A run started under nohup still stops when the ssh session drops, even though the user asked for it to outlive the session. If whoever launched the simulator blocked SIGINT, SIGTERM or SIGHUP, Ctrl+C and kill do nothing. A signal that arrives while the first outputs are being made is not handled as a clean stop. Every one of these should end with a checkpoint the run can go on from, or not stop the run at all.

Today the InterruptGuard constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without condition. That overwrites the SIG_IGN that nohup leaves on SIGHUP, so a hang-up stops the run anyway. If SIGHUP was ignored before, I put the saved disposition straight back, so it stays ignored. The constructor also never touches the signal mask. A parent that blocked these signals leaves them blocked, and our handler never runs. I unblock just these three, keep the old mask in previousMask, and restore it in the destructor before the old actions. Any signal held back before the guard, other than a SIGHUP left ignored, is then delivered at once and sets pending. I leave the rest of the caller's mask alone rather than clearing it.

In RunDriver::Run the guard is built only late, just before Snapshot(0). I move it to the top of Run. I also move the Pending check to the top of the loop. A signal that is already pending then stops the run before the first step, with whatever checkpoint exists at that point. A signal during the last step still lets the run finish, as the old check against done < schedule.total did. Tests should check three things. With SIGHUP ignored, a SIGHUP does not stop the run. With SIGINT blocked and raised before Run, the run stops at its start with a resumable checkpoint. The mask and the old handlers are restored afterwards.